While a batch is converting, the window ignores everything new. Files handed over by another launch, picks from the file or folder chooser, and drops all take nothing, and no folder is even listed. So a user who double-clicks another movie in the file manager mid-batch sees nothing happen and has to come back and add it again afterwards. What arrives during a batch should join it at the end of the list and be converted in turn. The batch should keep its "converting" summary and its Stop button, and the finished count should include the newcomers.

Right now WindowActions::takeFolder, takePaths and takeDropped each return early when delegate_->converting() is true. During a batch nothing is listed and no file's identity is looked up. The header comment on takePaths states this as the intended contract, and the window test DuringABatchNothingIsTakenOrLookedAt pins it down. It counts listCalls and identityCalls and expects the job list to stay at the first movie until the batch ends. The intake-level test DoesNothingWhileConverting shows the same refusal one layer down, in the delegate's own add path.

I could keep the guards and queue arrivals for after the batch. But the queue already converts jobs one after another. It is simpler and more honest for new jobs to be appended to the list the running batch walks, so it picks them up in turn. That means dropping the three guards in WindowActions and letting the delegate accept URLs while converting. The usual checks should still apply there: a duplicate of a job already present, like a.mov again, or a non-movie is still refused. The view gets a reload rather than a rebuilt summary. The summary stays on the converting text, the convert button still reads "Stop", and the final tally counts every job the batch ran.

A folder handed over by another launch now gets listed mid-batch, so its entries join in a definite order. That order should be by name, which is probably why the walker's plain string sort gives way to a name sort. The cli walk expectation moves to a.MOV before z.mov, and the launch test expects c9 before c10. The header comment on takePaths needs rewording to say that arrivals join the batch.

In the window test I want one batch running on a.mov, then b through e arriving through takePaths, the files chooser and a drop. Their sources should appear in that order after a.mov, with the converting summary and Stop still showing. Then I finish each of the five sessions as it appears, wait for converting to end, and check the summary reads "Finished: 5 converted, 0 not converted." The folder chooser and a non-movie drop no longer belong in this test.